When "Ok" is pressed, the settings dialog stores values the user never typed and accepts values the backend cannot use. A number too large for its 32-bit setting is quietly clamped. The server port takes any integer. A minimum backup count above its maximum passes. Any backup window text is saved unchecked. The hours field rejects the locale's decimal comma, so German users cannot type "2,5". Ok should refuse each of these on the right field with its own message. The image-letter volume check should also be usable outside this dialog.

Today CheckAndConvertSettings goes through kRows and stops at the first failure. Minutes and speeds go through Saturate, so a delay or speed that overflows 32 bits is stored as the int32 limit. The user sees success, but the stored value differs from the one typed. Hours are parsed with "." only. They are converted to float seconds and pass whenever the result is finite, even far beyond any 32-bit count of seconds. The port shares the Count branch and accepts any int32, negatives included. The backup window is copied into its three saved keys without a check. The volume-letter loop sits inline in the VolumeLetters case, so nothing else can call it.

I want to refuse, not clamp. I'll add a Fits helper. Minutes, days (times kSecondsPerDay) and speeds (times bytesPerUnit) fail their row's existing check when the product leaves the int32 range. Clamping looks friendlier but is exactly the silent rewrite I am removing. Hours move to double seconds and fail above int32 max. Storing them has a catch: FloatToString can give exponent text, and a backend reading whole seconds would stop at the "e". So where that text has an exponent, I write the same seconds in fixed decimal instead, trimming trailing zeros and a bare point. The port gets its own case, bounded to 1..65535.

For the locale comma, MayBeTyped and CheckAndConvertSettings take a decimalPoint that defaults to '.'. "." is always accepted as well, and IsHours maps the locale separator to '.' before from_chars. Day fields stay whole-only and never see the separator. The dialog code probably needs to pass the locale's separator to both functions, and that still needs a look.

Min/max pairs are easiest to check in the Count branch. I record each count in a small map keyed by field. Once both halves of a pair are present, a min greater than max fails. The failure uses the pair's own check number (18 to 21) and message. It is reported on the minimum's row, which I find by scanning kRows, so the token and field point at the minimum. To do that cleanly, the fail lambda becomes failWith(row, check, message), with fail as the row's default. Equal values pass.

For the window I write a small parser for the default form "1-7/0-24". Windows are separated by ";". Each one needs a "/" between a day list and a time list, and each list is comma-separated. Days are 1..7, either alone or as a range. Times are always "a-b". An hour is 0..24, minutes are exactly two digits up to 59, and 24 takes no minutes other than :00. SmallNumber reads up to three digits so that a three-digit number is rejected, not split. Empty text, a trailing ";", blanks, "1-7" with no "/", and a lone hour all fail check 22. That check gets the message "The backup window \"_1_\" is not valid".

Finally I pull the volume loop out as CheckVolumeLetters and export kNotAVolumeText, so the setup's manual letters can share both. The header has to declare these and update the failedCheck range comment to 1..22. Tests should cover these cases: an hours value just past the limit (596523.3), days of 24856, a delay of ±35791395, ports 0, -1, 65536 and 99999, speeds that overflow after scaling, each malformed window form, min above max failing on the minimum's field, German "2,5" accepted in the hours field while typing and on Ok, and an exponent-free stored seconds text.